The callback setup keeps an empty run-start handler that is never registered. It survives only because of a void cast that silences the unused-function warning. This is dead code that looks like it matters. The file should say plainly which reader events the host deliberately ignores, without keeping a stub around.

Right now RunStart is a no-op with a signature matching a run-start callback. FillCallbacks never assigns it. It zeroes the whole ReaderCallbacks struct with memset and then wires up entryStart, entryPassword and the others. The only mention of RunStart is the line that casts it to void, which keeps the compiler from complaining about an unused static function. So the run-start event is already unhandled, because its slot stays null after the memset. The stub adds nothing except the implication that something is hooked up.

I'll delete the function and the cast, and replace them with a comment in FillCallbacks. The comment will say that the run-start and entry-done events are left unhandled because the host shows nothing for them. Behaviour doesn't change, since the memset already leaves those slots empty. The one thing still to check is that the reader treats a null callback as "skip". A test could assert that those two callback fields stay null after FillCallbacks.